The test support for the main window has grown repetitive and slightly misleading. Every test that waits on the live listing repeats the window handle and its own five-second patience. The comment describing a row's file sits above the wrong helper. Reading a Startup switch uses its own fixed-size buffer, separate from the general registry reader beside it. The fixtures should let tests wait on the live listing briefly and consistently, with one shared default. Comments should describe the helpers they sit on, and each registry read should go through one path.

Today each live test calls PumpLiveUntil(m_window, done, kPatience), or writes 5000 by hand in the Startup test. The reason for that patience, given in the comment on kPatience in one test file, is that a loaded machine needs time and that how fast a change shows is for the benchmark to measure. That reasoning belongs next to the wait itself. I will give the fixture a protected Live(done, milliseconds = 5000) that forwards to PumpLiveUntil with m_window, and move the comment onto it. The callers then shrink to Live([..]), and the deliberate one-second and 1.5-second settles pass their own timeout. I am adding a fixture member rather than a free function because m_window is already a fixture member, and Command already follows the same pattern.

The comment "The file of the row's item, as every command finds it…" sits above SelectedRows, which returns the selected indices. It describes RowLinkPath, so I will move it there. The live-listing test is its remaining user, and I am reshaping that test to absorb the separate sort test. It will check that the row's own file is still bound by comparing RowLinkPath(2), and it will check the selection with ListView_GetSelectedCount and ListView_GetNextItem. That check is as strict as the one on SelectedRows: it requires exactly one selected row, at index 2. With that, SelectedRows can probably go, though I still need to search for other callers.

Switch currently calls RegGetValueW into a 128-byte buffer and returns "none" on any failure. A value larger than the buffer therefore also reads as "none". Raw already opens the key, queries the value into a buffer sized from the query, and returns "type:bytes", or "" on failure. I will place Switch after Raw and have it strip everything up to the first ':'. The prefix is a decimal type with no colon in it, so the first colon always marks the end of the prefix. An existing empty value comes back as "3:" or similar, which is not empty, so Switch returns empty bytes rather than "none". That keeps the missing case and the empty case apart, as before.

The tests should pin down the following. The reversed sort orders App 10, app 2 and App 1 by numeric value and ignores case. A new file arriving keeps both the sort and the selection. Switch still reports "none" for a missing value and returns the exact bytes otherwise.